The editor learns about changes through VST2-style parameter indices: a number 0..10, with the slot and the meter mixed in as special indices. The LV2 UI has to translate its ports into those indices, and controls without a parameter index get dropped on the way. The editor should instead hear about a changed control by its identity, and about slot or meter changes on their own. That way every front end can drive it the same way.

Today the editor exposes `parameterChanged(index)`, keeps one pending bit per parameter index in `pendingParameters`, and reads values through `valueOf(index)`. That function special-cases `ParamOwnSlot` and `ParamMeter` and otherwise asks the controller for `parameter(index)`. So the LV2 UI has to map ports back to parameter indices, and it skips any control whose `controlInfo(...).parameter` is negative. The help overlay even borrows tag 11.

I'll replace this with three notifications. `controlChanged(ControlId)` covers controls, and `slotChanged()` and `meterChanged()` cover the other two. All of them feed `noteChange(bit)`. The bits are laid out as control ids first, then `kSlotBit = kControlCount` and `kMeterBit = kControlCount + 1`, in a renamed `pendingChanges` word.

Reading splits the same way. `positionOf` gives a slider position through `parameterValueForExtended(id, value(id))`. `slotDigitValue` turns the controller's integer slot, or the no-slot digit, into the strip value. `meterValue` reads the meter directly. The VST2 wrapper then does the index-to-control mapping itself in `setParameter`.

One edge case is the limit on the pending word. It is 32 bits, so `kControlCount + 2` must stay at or under 32. A static_assert for that is worth adding. A test should check three things: a port or parameter change for each control marks the right bit and refreshes the right view, slot and meter changes land on their own bits, and a negative slot shows the no-slot digit.